A new file whose upload may have made a server record that no listing has shown yet is now skipped for a fixed number of listings and then sent again. That wastes passes when the record is plainly there or plainly missing, and sending again can make a second record. The pass should decide on its own listings instead. When a listing settles which record the upload made, or shows that none exists, the file should be taken up or sent again at once. Only when several of this user's records could be the upload's should it be held back, with a report saying why.

Right now `SendNewFiles` looks up the file's sending mark. If `mark->second.misses` is below `kListingsBeforeSendingAgain`, it only writes a "not sent again yet" note. `FolderPasses` bumps that counter after every listing that succeeds, through `CountMisses`. So the choice between sending again and waiting depends on how many listings have gone by, not on what they held. A file can go up a second time while its first record sits unlisted, and a record that has shown up is not linked any sooner for it.

The listing side now settles this. A folder that still has marks is listed in full. `SettleSent` pairs the marked files that are still here against the listed records that may be theirs. It returns the names it cannot resolve, those for which more than one of this user's records may be the one the last upload made. So `Send` and `SendNewFiles` need a `heldBack` set passed through from `SendAndApply`. A name in it is reported with `Report().HeldBack` and not sent: sent again it might make a second record, and taken up it might claim another file's record. Any other marked file that reaches `SendNewFiles` goes again. Its pass has already run two full listings that both missed its record, so the miss count no longer belongs in the decision. A new mark's third field becomes a default `{}` instead of `0`. I still need to check what that field's type now holds.

The mark's time stamp also needs care. Records made after it count as possibly the upload's. `NewestServerTime(folder)` looks only at the folder's own items, so a fresh or empty folder yields an empty time and lets any record qualify. I'm making it recurse into `folder.folders` and stamping the mark with `NewestServerTime(context_.State().Root())`. The newest server time across the whole held tree is probably a tighter lower bound, which narrows the candidates and so the held-back cases. It is still not newer than any record the upload can make, and the rule "a record made after it is not older" keeps holding.

Some edge cases. With no held items anywhere the time stays empty, and every record of the user's remains a candidate. That is over-cautious, not wrong. A held-back file is reported on every pass until its pairing settles, and that's intended. A listing that fails gives an empty `heldBack` from `Settle`, after `ForgetWaiting`. That case is safe only because `SendAndApply` runs only when `listed` is true.

Tests should pin down several things. A name in `heldBack` gets a held-back report and no upload. A marked name outside it is uploaded even when it was marked on this pass. A new mark's time equals the newest base or server revision time across the root and its sub-folders, not just the sending folder's. The folder's other new files are still sent normally.